The key-generation test's tampered-signature check treats the request buffer returned by the library as raw DER bytes and writes it straight to a .der file. That buffer holds PEM text, the same content a request file would hold. The test therefore checks the wrong format and may not really exercise openssl's verification. It should confirm the buffer is a PEM certificate request, check that openssl verifies it, and then run the corruption check on the real DER form.

Right now the tail of NewKeysAndRequestsThatOpensslVerifiesForEachKeyKind reads POINTER and LENGTH from the reply. It copies that many bytes into a Bytes vector named der, frees the buffer with FreeBuffer, and writes the bytes to alt.der. Then it asks ReqText with "DER" for "verify OK", flips a byte five from the end, and expects verification to fail. The buffer is PEM text, so treating it as DER is wrong. Flipping a byte near the end of PEM would land in the base64 or footer, not in the signature.

My plan is to copy the buffer into a std::string. The test should expect it to start with the "-----BEGIN CERTIFICATE REQUEST-----" header and a newline, printing the text if it doesn't. Then it writes the string to a new alt.pem path declared beside dir and req. It checks that ReqText on the PEM file reports "verify OK". Next it converts the PEM to DER with openssl req, using kEngine, -outform DER and RunOk, writing to req, and reads der back with ReadFile. I'm not decoding the base64 in the test, because letting openssl do the conversion also checks that the PEM parses. After that the existing flow stays the same: a DER verify check, then the byte flip on true DER, which now lands in the signature bits. I also make sure the buffer is freed before any assertion can return early.